Some code no longer matches the project's automatic formatting: the formatter wants to rewrap it, including the frmAnsweredCalls factory in the frmMain constructor and parts of the main-window test. Formatting checks should pass and future diffs should stay clean of whitespace noise, with no change in behaviour.

In the frmMain constructor, the factory lambda for m_answeredCalls builds an frmAnsweredCalls from m_services.callLogPath, m_actedCalls, m_services.shell and a lambda capturing this that returns oSkype(). Its arguments are lined up under the opening parenthesis of std::make_unique, which pushes them far to the right. The formatter instead breaks right after that parenthesis and indents the arguments one level deeper. I will accept its layout rather than hand-tune it or fence the block off from formatting, so the file stays stable under repeated formatter runs. The arguments, their order and the captured lambda stay exactly the same, so behaviour does not change.

The same formatter pass also touches the main-window test. It rewraps the AppServices designated initializer and the QRegularExpression in the last-call label check, and it moves the QRegularExpression include. Those edits are whitespace and ordering only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.